The editor panel currently does two jobs: it reads alarm slots straight from the settings store, and it keeps track of which slot is being edited along with the tags it loaded. The window also reaches into the panel's buttons and boxes directly. The panel should only display and return one alarm and apply the editing rules. Choosing the slot, loading it and saving it should belong to the main window.

Right now `EditorPanel::ShowEntry` takes the store and a slot, reads the fields, and stores the stored tags in `Tags`, while the slot being edited is kept in the panel's `editedSlot`. `Form1` connects directly to `Picture1->Command5` and `Command6`, sets `Check2` and `today`, and fills `Cyy`, `Cmm`, `Cdd` and `Cml` itself. That spreads the editing state across two classes and ties the window to the panel's widget names. So the panel gets `load(AlarmEntry)` and `fields()`, the signals `cancelRequested` and `soundFileRequested`, plus `setChoices`, `setToday` and `setStartsWithSession`. The window then holds `std::optional<int> m_editedSlot`, with no value until the editor is first opened, and `EntryTags m_editedTags`.

In the header I include `EntryEdit.h` and `<optional>` and move `check2Tag` into private storage as `m_check2Tag`. The public `soundFileFilter` becomes a file-local constant, because nothing outside needs it. Tests that read `check2Tag` or `soundFileFilter` probably need a look. Tests should check three things: saving after loading writes back to the same slot, cancel and "设定" still reach `Command5_Click` and `Command6_Click`, and the date lists still show their original text after `setChoices` fills them.